Saving a setting to the ini file can damage or change the rest of that file. A line holding a NUL byte may not survive a save whole, and nothing stops a caller from writing a section, key or value that reads back as something else. A value with a line break can plant a new section, and a key holding "=" splits differently on the next read. I want every untouched line kept byte for byte. Any write that would not read back exactly as given should be refused and reported as failed, leaving the file as it was.

The current CIniFile test only checks that a failed write, into a read-only folder or, under root, a folder that does not exist, returns false and leaves the old bytes. That fault belongs with the wider saving tests: the new suite that drives every saver under a file-size limit, an unwritable folder, symbolic links and killed processes. So I am moving it out of here. What this test does not check is how a successful write treats the lines it does not touch, or what it accepts from the caller. Line handling that passes through C strings would probably cut a line at a NUL byte. Nothing seems to check a section, key or value for characters that carry meaning in the ini syntax.

I want two guarantees. Untouched lines are copied exactly, including embedded NULs. A write is refused when its text could not round-trip. The cases I know of are a value containing a newline, which could start a new section like "[B]"; a newline or "=" in the key; "]" in the section name; an empty key; a leading space on the section, which the reader probably trims; and a key that starts with "[" and would read as a section header. Refusing these is better than escaping them, because readers outside this program could not undo an escape. Each refusal must leave the file untouched.

The test writes "[A]\nx=a\0b\ny=2\n" using a std::string literal so the NUL stays in, then adds z=3 and expects the exact bytes with "z=3\n" appended. It then runs each bad triple through WriteString, expects false with the triple in the failure message, and checks that the file bytes are still the same. This needs <tuple> and std::string_literals. The root branch and the chmod setup go away.